When the install-init dialog finishes with result 1 or 2, the message box shows the wrong text, because the message number is off by one for those results. Results 1 and 2 should show their own messages so users see an accurate explanation of what happened.

In cInstallInitUI::onAction, the result code r indexes kKind to choose the message box type. When that kind is non-zero, r is also used directly as the message number passed to formatMessage along with ctx->messagePath. Message numbering does not line up with result codes at the low end. Result 1 belongs with message 2 and result 2 with message 3. From 4 upward, result and message numbers match. Results 0 and 3 have kKind 0, so they never show a box. Because of the mismatch, results 1 and 2 currently show the wrong message text.

Renumbering the message file is probably not an option, since other code may rely on those numbers; that still needs a look. So I map the number at the call site: when r <= 2 I use r + 1, otherwise r. Result 0 also falls into the r <= 2 branch, but it never reaches formatMessage, so it is unaffected. I add a short comment explaining the mapping. Tests should check that results 1 and 2 load messages 2 and 3, that result 4 still loads message 4, and that the end_modal value stays the same.